The window and the command-line program append to the same archive, but they stamp each entry's date and time in different formats. Both should write the user's long date and long time in the same way, so the archive reads consistently no matter which one sent the mailing.

The terminal view, TWidokTerminala, answers DataDluga and CzasDlugi with DomyslnaDataDluga and DomyslnyCzasDlugi. The window's view builds its own strings in an anonymous namespace: it takes the system QLocale's long date, and the long time format with the trailing time-zone token stripped by a regular expression. These are two separate paths, so entries appended to one archive come out shaped differently. I want one shared source. I'll move the window's logic into a core header, core/CzasUzytkownika.h, exposing DataDlugaUzytkownika and CzasDlugiUzytkownika. Both views then call it. I don't want to make the window fall back to the plain defaults instead, because that would lose the user's locale formatting.

In the window, the status line's timestamp also goes through the shared time function. The QDate, QTime, QLocale and QRegularExpression includes are no longer needed there. Whether the core helper can depend on Qt, given that the terminal view links against it, still needs checking.

A test should send once from the window and once with the CLI into one archive. It should then check that the two "Data:" lines match once digits are masked, and that the date parts before the double space are equal.